Two GL test files each carry an identical copy of the DrawHalves helper, which clears to one colour and fills the lower half with another. Both should use one shared definition, so that fixes and changes to the drawing routine reach every test that uses it.

Today this file defines DrawHalves locally, with a comment saying it clears to a colour, fills the lower half with a second colour and relies on identity matrices; the quad runs from y = -1 to 0. The GLX test file has the same body byte for byte. I want a single definition in a shared test header, probably gl/testgl.h in the test namespace. The GLX file does not yet include that header, and this file probably needs the same include if it lacks it. Keeping the per-file copies, or making one file include the other, would be worse than a common test utility.

I'll bring the name in with `using test::DrawHalves;` at the same spot in each file, so every existing call stays as it is. The shared version has to keep the same signature and the same behaviour, including the identity-matrix assumption and the half-screen split, or the pixel checks in the existing tests will drift. Once the shared header is in place, the existing tests of both back ends are enough to confirm that nothing changed: the upper half keeps the clear colour and the lower half gets the quad colour.